In the fuzz harness, ForgetRecords leaves Dialogs() and Debug() referring to recorder objects that are no longer the live services, so later reads or writes probably reach freed memory. Clearing the dialog and debug records should leave those accessors and the services pointing at the same live, empty recorders.

Right now ForgetRecords calls FillService for the dialogs and debugOutput slots. That probably builds a fresh HeadlessDialogs and a fresh HeadlessDebugOutput and drops the old ones. The typed accessors Dialogs() and Debug() on HeadlessPlatform look like they hold the old objects, so after a reset the harness checks stale or freed recorders while the services write into new ones. I could re-point the accessors, but that state belongs to the base class. I could add a clear method to each recorder, but that means editing those classes and keeping it in step with every field. Destroying each recorder and placement-constructing a new one at the same address resets everything and keeps every pointer valid.

This needs <new> and default-constructible recorder types. It also relies on Dialogs() and Debug() returning the concrete type stored in the service. Otherwise the rebuild would produce the wrong dynamic type, so I still need to check that. A throwing constructor would leave a destroyed object, but these default constructors probably don't throw. UseFileRegistry stays as it is, since the registry probably has no cached typed accessor. A test should pin down three things after ForgetRecords: the records are empty, &Dialogs() and &Debug() are the same addresses as before, and new output reaches them. Running it under a sanitizer would catch any use of a freed recorder.